The sample drawings (the diagram canvas, product sample, line-font sheet and sample scene) are reachable only through scattered internal headers such as PDiagrams/CanvasSamples.h, with mixed naming. Tools and benchmarks should reach them through the public velkora headers with consistent names, not through internals.

Today the canvas sample is declared in the internal header PDiagrams/CanvasSamples.h as drawSampleCanvas, which takes a gdi::HDC, a RECT, a SampleScale and a curve count. The other samples each sit behind their own internal PDraw header with lowerCamel names too. The gallery, draw-sample and benchmark code therefore include those internals and also the concrete Gdi DC headers. I want one public velkora/Samples.h declaring every sample with PascalCase names, matching the style of the public API. DrawSampleCanvas is then its implementation.

Since the public header probably only forward-declares HDC as a DeviceContext pointer, this file now includes Gdi/DeviceContext.h itself. The body stays as it is, so the early false return when PDiagram::Get fails is unchanged. Every caller is renamed at the same time: the benchmarks, the gallery and drawPicture. A build of those callers and the existing output comparisons should show that nothing else changed.